When murlo-cli runs a download with the progress line showing on standard error, messages printed at the same time (errors, overwrite questions, yes/no prompts, save-file questions) are written over or after the half-drawn progress text. The output gets garbled, and a prompt can be overdrawn while the user is answering it. All standard-error output should share the one status line, so messages appear cleanly and the progress line comes back afterwards. Separately, every command that reads Murlo.ini, the job host included, should report in the same way when that file cannot be used as settings (for example when it is not a regular file).

Today `CliJobHost::drawProgress` builds its line with a leading "\r", writes it with a trailing "\x1b[K" straight to stderr, and sets `progressShown_`. `clearProgress` erases the line only if that flag is set. Nothing else in the program knows about this flag. `printError` and `CliPrompter` call fprintf on stderr themselves, so a message printed during a job lands on the same row as the progress text. If the next progress tick arrives while the prompter waits in `readLine`, it redraws over the question. The cause is that the state of the terminal line is private to the job host.

I want one shared owner of the stderr line. Progress sets the current status text with draw, and clearing it goes through clear. Full messages go through print, which can take the status down, write the text and redraw it. The prompter holds a question guard around reading input so that no redraw happens while the user types. `drawProgress` then hands over plain text with no carriage return or escape sequences, and `progressShown_` is no longer needed. I could have the job host expose its own clear and redraw calls to every printer, but that spreads terminal handling across files and is easy to miss in new call sites. Unfinished lines also need care: a prompt such as "[y/N] " has no newline, and the status must not be redrawn after it. The guard covers that case.

Settings loading moves to one helper that reports an Murlo.ini problem through `printError`, so the job host calls that helper instead of `LoadSettings`. The `stdoutSink().close()` call leaves `run()`, so I still need to check that its caller closes the sink. Tests should cover a directory, a FIFO and a symlink to /dev/zero as Murlo.ini. Each should give the defaults, exactly one warning line on stderr, a failing save, and an untouched file.